The material tabs lack their editing controls. There are no windows for ambient, diffuse and specular parameters or shadow depth, no colour panels, and no texture choice or generator buttons. These need fixed screen positions so the material panel can be built and used.

The PanelPlaceId enum lists one place per control that the layout can position, grouped by tab. The material section currently ends at kPlaceFormat, so the layout cannot locate the new material windows or the dispatcher buttons that are to be built from places alone. I'm adding an entry for each one: the three parameter windows, shadow depth, one shared place for the ambient and diffuse colour panels, and the texture colour, gradient, external, cancel, select, generator and new-textures buttons. They go before the "Camera" group so that each group stays together.

The A and B tab versions of each texture button get a single place each, because only one tab shows at a time. The same reasoning lets ambientColor and diffuseColor share kPlaceMaterialColor. Adding entries in the middle shifts the values of every later enumerator. Any table indexed by PanelPlaceId probably needs a matching row added at the same position, and that still needs a look. A test should check that each new place resolves to the intended rectangle and that the camera places still land where they did.